The comment on `CodecBytes` says a JPEG's progressive or multi-scan coefficients are counted, but it does not say when that is known. A reader may assume the estimate already knows the stream type. The comment should say plainly that this is only known once libtiff's codec reads the stream.

The comment above `CodecBytes` lists what the codec holds of its own while a strip or tile of `chunk` bytes, `width` pixels wide, is read. It covers tables and window; a JPEG's rows and, for a progressive or multi-scan stream, coefficients at two bytes a sample; a zstd or LZMA window; and the whole-chunk copy some codecs keep, counted twice when stored in wider samples. The JPEG wording says "for a progressive or multi-scan stream", which suggests the estimate can tell in advance which kind of stream it faces. It can't: that is only discovered when libtiff's codec parses the stream. I suspect the JPEG arm reserves the coefficient bytes regardless, so the figure is an upper bound, but I need to check the JPEG case in the function before relying on that.

I'm only rewording the comment, recasting the JPEG part as the coefficients such a stream keeps and adding the parenthetical about when that is known. The function signature and the other codecs' descriptions stay as they are. There is no behaviour to test, so building it is enough.